The picture benchmarks on the 800 x 600 screen cover the opaque, colour-keyed and masked blits and the load of a packed picture file, each read against a memcpy of the same bytes. Nothing measures 24-bit pictures. There is no figure for turning a 24-bit body's rows into the picture's 32-bit words, either with the fast routine or the plain one. There is also none for loading a 24-bit picture file with a mask. I want both measured and set beside a memcpy of the body's bytes, so a slowdown or a gain in the 24-bit path can be seen the same way the others are.

Today the file registers one memcpy reference, at kBytes (800 × 600 × 4), and every benchmark reads against it. The blit benchmarks work on 32-bit words. LoadPacked800x600 builds an indexed picture with a palette and mask, writes it into a dwq folder under a fresh temporary game folder, and loads it by name each iteration. That function also holds all the setup itself: headless install, mkdtemp, creating the dwq folder, setting the game folder. A 24-bit body is three bytes a pixel, so the natural reference for it is a memcpy of kPixels × 3 bytes. kBytes is the wrong yardstick for it.

First I add a second reference at kBodyBytes = kPixels * 3 and keep the first. Its benchmark name comes out as "vs:Memcpy/1440000", since 800 × 600 × 3 is 1,440,000. I keep that string in one constant, kVsBody, and set it as the label on the new benchmarks, so the ratio can be read the way the others are. If the screen size ever changes, that literal has to change with it. I don't note that beside the constant, and I don't try to build it at compile time.

For the row conversion I write one template, Rgb24Rows, over a function pointer with the signature (const unsigned char*, uint32_t*, size_t). I register it twice, once with rowops::RgbToPixels and once with rowops::RgbToPixelsScalar, naming them "Rgb24Rows" and "Rgb24RowsPlain". That way the fast and plain figures come out of the same loop. I still need to check that rowops.h declares both with that exact signature. The body is filled with a non-trivial byte pattern so the data isn't all zeros. Each iteration converts every row, using a 3 × kW stride into the source and kW into the pixels, and then calls DoNotOptimize and ClobberMemory so the stores aren't dropped. I call the routine row by row instead of once over the whole body because the loader probably converts row by row too, and per-call overhead belongs in the figure.

For the 24-bit load I need the same temporary-folder setup as the packed load. Copying it would be the obvious move, but I pull it into a helper, PictureFolder. It returns the folder, or an empty string after SkipWithError when mkdtemp fails. Both loaders return early on an empty result. The packed benchmark keeps its behaviour and only changes where its setup lives.

The masked 24-bit picture is a dwqtool::Picture filled with a colour pattern masked to 24 bits. Its alpha is 0 for x < 100 or x ≥ 700, ramps as (x − 100) × 16 across x from 100 to 115, and is 255 elsewhere. That gives an opaque middle, soft edges on the left and hard edges on the right, so the mask path sees all three kinds of value. Options set body to kBmp24 and mask to true. MakeDwq and WriteBytes produce cg.dwq, and InitPictureLoader gets dwq::kDecodeMegabytes. Each iteration calls ClearName before LoadDWQ so the load isn't served from the name-cached picture, and a failed load is reported through SkipWithError. The folder is removed afterwards.

Edge cases: the error from MakeDwq is not checked, so a failed encode only shows up later as "load failed". That is acceptable for a benchmark. I should also confirm that kBmp24 and a mask are a combination the writer accepts. The header comment is updated to mention the new 24-bit rows and load. This is a benchmark, not a test, so correctness of RgbToPixels against the scalar version belongs in a unit test elsewhere, if one is not already there.